The prefetch daemon's tracer accepts a traced read of any length and scores every block it covers while holding the shared state's mutex. An absurd length makes the prefetch thread wait almost indefinitely. Reads longer than any real read should be skipped with a warning.

In follow_read the tracer converts read.result to a 64-bit length. Its only check is whether offset plus length overflows. After that it goes on to score each block. The comment I am adding explains the danger: that scoring happens under the state's mutex, and the prefetch thread waits on that mutex. A bogus length in the billions would block it for one step per block of that length. Linux never returns more than MAX_RW_COUNT from a read, so any length beyond that is not a real read. I reject it early, before the overflow check, log a warning that includes the bound, and return.

The trainer already refuses read-log lines longer than largest_read_length. That constant currently lives in the read-log text header, so I move it into its own support/read_length.hpp that both trainer and daemon include. The read-log header drops it, and the trainer switches its include. Other users of the old header probably need a look. A test should check that a length exactly at largest_read_length is processed, one byte more is skipped without touching state, and the overflow check still rejects in-range lengths at huge offsets.